Today an image box in the editor only reports a left-button click that is released inside it. The editor cannot follow a drag that starts on a box. I want boxes to report where a left-button press, its drag and its release happen, so things can be dragged around.

Right now ImageBox only overrides mouseReleaseEvent. It emits clicked() when the left button comes up inside rect(), and any other button's release is accepted without doing anything. There is no press or move handling, so the parent never learns where a drag started or how it moved. I'll add pressed, dragged and released signals that carry positions mapped with mapToParent. A parent laying out several boxes then gets one coordinate space and doesn't have to map each box itself. I'm relying on Qt's implicit mouse grab: after a press in the box, moves keep arriving at that box even when the pointer is over a sibling. That means the drag is reported by the box where it started, and I'll note that in the header.

mouseMoveEvent checks buttons() rather than button(), because button() is NoButton during a move. Events that aren't left-button get ignore() so they go on to the parent. clicked() keeps working as it does now, only firing when the release lands inside the box. released fires no matter where the button comes up. A test should check that positions come out in parent coordinates. It should also check that a release outside the box emits released but not clicked, and that right-button events emit nothing. Whoever connects these signals in the editor still needs a look.